When FIT places a Gaussian on the highest bump of noise that a detector's point spread has blurred, the fit should be judged as no valid feature. Its reported noise level, in the "stands out of the noise (" message, should be about the noise's own. This should hold for a scan and for an image, at blurs of a few points. Today, correlated noise behaves like the sides of peaks: neighbouring misfits differ by little, and the further apart the more. The noise estimate can therefore be thrown off, and a bump of pure noise can pass as a real feature. Users of blurred or rebinned data need this told apart.

At present, local_noise in the other file measures the variance of misfit differences k elements apart along rows, columns or both. For each lag it uses step_variance over rounds and drops loud tiles as it goes. From those lag variances it builds along_x and along_y, which describe how far neighbours share the noise. Lags the noise does not clearly share are left out. The trouble is that blurred noise and the sides of a peak the model misses look the same to this measure. In both, differences between near neighbours are small and grow with the lag. So the code cannot tell whether a rising lag variance means correlated noise it should account for, or structure it should not absorb into the noise. For a fit on a noise bump in blurred data, that confusion probably leaves the noise judged at the wrong level, and the bump can come out valid.

What separates the two cases is the shape of the differences, not their size. Noise gives balanced tails. The sides of an unmodelled peak add a minority of large differences. Those lift a trimmed variance well before they reach the central quarter of the differences. So for each lag I also want a second reading, spread, taken from the quarter of the differences nearest their median alone. I scale it to a normal deviate's: a quarter of a normal deviate's absolute values lie below about 0.318639 of its deviation. Since steps at that point hold the squares about the median, I can take the nth_element at steps.size()/4 and divide by kQuarterDeviate squared. If spread and the trimmed variance agree, the misfits are balanced and what neighbours share is noise. LocalNoise gets a balanced flag to carry that verdict.

I prefer this to tuning the drop thresholds or the kBoxSpread allowance. Those act on magnitudes, and magnitudes are exactly what blurred noise and peak sides have in common. A quantile comparison is the one signal that differs between them.

There are edge cases. I only compute spread in the first round, and only when no tile was dropped, so that every stretch was kept. I also require 5 * equal <= steps.size(), so that few pairs hold equal data, and at least 4 steps. Equal data, such as clipped or constant stretches, would pile zeros near the median and pull the quarter down. Without enough steps the quarter means nothing. Wherever these conditions fail, spread stays at -1, which says it could not be read, and lag_variance's signature grows an out-parameter for it. Recording the equal count before step_variance keeps it at hand. I still need to wire balanced into how along_x and along_y are kept and how the noise level is then used in judging a feature. Every call site of lag_variance needs a look as well.

The test builds noise with a fixed seed and blurs it with a Gaussian kernel of 1.5, 2 and 3 points. A scan gets a 600-point row and an image gets both axes blurred, with margins so the kernel always has data. The noise is scaled to an RMS of 3 on a level of 100. The test then finds the highest point at least 10 elements from the edges and seeds a Gaussian there of width 1.5 times the blur. On a scan it fixes the cross-axis terms, and it adds a surface. It asserts a good status, that the outcome is not valid, and that the number after "stands out of the noise (" lies within 40% of 3.

That pins the behaviour users care about, namely that correlated noise is neither mistaken for a feature nor misjudged in level. It does so across blur widths, in one dimension and two, without fixing internal details.